The code's formatting has drifted from what the project formatter produces. Trailing comments on struct members line up at different columns, and some long declarations are wrapped by hand. Bring the sources back in line with the formatter so that later diffs carry only real changes.

In TablePlan, the trailing comments on definitionPages, definitionLength, def and idColumns sit a couple of columns further right than the formatter puts them. In CompactPlan, firstDataPage's comment is padded to line up with the comment on tables. Other files have the same drift. Some struct comments are padded too far and others too little, like Claim's detail field, which has only one space before its comment. Some signatures, such as the IndexWalker constructor and TableChecker::scanRows, are wrapped where the column limit would keep them on one line, while mapPages runs past the limit.

I will re-run the formatter rather than fix the columns by hand, so the result matches what it will keep producing. Only whitespace and line breaks move. Names, defaults, comment text and member order stay as they are. No test is needed beyond checking that the build is unchanged and that a second formatter run reports nothing left to change.